Every module that touches files carries its own copy of the same small pieces: an fd-owning wrapper, a read-until-EOF loop with EINTR retry, a write-all loop, and a temp-file-then-rename sequence. Path joining and directory checks are duplicated the same way. The preset store has a full set of these, so a fix to one copy never reaches the others. Preset saving and loading should run on the project's shared file and path support and behave exactly as they do today. The error-propagation boilerplate should also shrink, so the logic is easier to read.

Today the preset code defines its own `Fd` class with an explicit `Close()`. It has a `writeAll` loop and a hand-rolled read loop in `readPreset` that uses a 64 KiB stack buffer and retries on EINTR. `replaceFile` calls `mkostemp` on a `.zarn-preset-XXXXXX` name beside the target, writes, `fchmod`s to the mode it worked out, closes (checking the close error), and renames over the target. It unlinks the temp on any failure along the way. The bulk reader has a near-identical `Fd` and read loop, and the tool handlers have their own `isDir`, `exists` and `joinPath`. Shared pieces now live in base: `base::UniqueFd`, `base::ReadToEnd`, `base::WriteFileAtomic`, and path helpers such as `JoinPath`, `DirName` and `BaseName`. I want this file to use them instead of its private copies.

For writing, `replaceFile` keeps its own mode decision: 0644 by default, or the existing regular file's permission bits masked with 07777. It then hands the bytes to `base::WriteFileAtomic` with `TempPrefix = ".zarn-preset-"` and that `Mode`. The helper takes a `std::span<const uint8_t>`, so I reinterpret the string_view's chars as bytes; no copy is needed. I deliberately keep the mode lookup here rather than pushing it into the helper. Preserving an existing preset's permissions is this caller's policy, and other callers may not want it. `Fd`, `writeAll` and the manual temp handling all go.

For reading, `readPreset` keeps its checks in the same order: open non-blocking with O_NOCTTY and O_CLOEXEC so a FIFO cannot hang the open, `fstat`, and reject anything that is not a regular file with "preset {}: not a regular file". It keeps reserving `st_size`. Only the drain loop becomes `base::ReadToEnd(fd.Get(), path, &data)`. Here `data` is a `std::string`, while the bulk reader passes a `std::vector<uint8_t>`. I still need to confirm that `ReadToEnd` accepts both and appends rather than overwrites, because the reserve only helps if it appends.

The error plumbing also gets simpler. `PresetDir`, `PresetPath` and `Save` each use the "call, test, return the Result" pattern, and `mkdirAll` has an `if (auto ok = ...; !ok) return ok;`. `ZARN_TRY` and `ZARN_RETURN_IF_ERROR` express the same thing, and the tool handler code is moving to them too. `Save` still returns the path string it wrote to. The `validName` rules and `kNameMessage` are untouched.

There are a few things I have to verify in `WriteFileAtomic` before relying on it, since the old code's guarantees were explicit. It must remove the temp file when write, chmod, close or rename fails. It must report close errors rather than swallow them in a destructor. It must apply the mode before the rename, so a reader never sees the file with mkostemp's 0600. Its error messages may name the path differently than before ("open"/"write"/"rename" against the temp or the target). Any caller or test that matches on that text needs a look. `ReadToEnd` should keep the EINTR retry and still produce a `PathError("read", path, ...)` naming the preset.

Tests should pin down the following:
- A save then a load round-trips the settings.
- Saving over an existing preset with non-default permissions keeps those permissions.
- A fresh preset gets 0644, subject to umask.
- No `.zarn-preset-` file remains in the directory after a successful save.
- When the temp file cannot be created, for example because the directory is read-only, no temp file remains either.
- Loading a FIFO named like a preset fails at once with the not-a-regular-file message instead of blocking.
- An invalid name still returns `kNameMessage`.